Animated GIFs play badly. When a frame comes due, the whole new frame is written into the texture on screen in one go, ignoring the per-frame upload budget, and GL then rebuilds the smaller mip levels on the render thread. A large animation stalls the host on every frame change. Frames should instead arrive within the same per-poll budget as any picture, carry mip levels made off the render thread, and show on time when they can be streamed ahead. A frame that streams slower than its delay should show late rather than never, and no poll should show a mix of two frames.

Today `StreamTexture` has two paths. `step` streams a still picture in rows, within a byte budget and level after level, into a staged texture, and swaps it in once it is complete. `replace` is what animation frames use. It binds the shown texture, writes the full level 0 with one `glTexSubImage2D`, and calls `glGenerateMipmap` if the texture is mipmapped. So each frame change costs one unbudgeted upload of the whole frame plus a GL mipmap build on the render thread. That is the stall, and it also sidesteps the worker that already makes levels for still pictures.

Writing directly into the shown texture rules out any budgeted version of `replace`. Spread over several polls, the visible texture would hold half of one frame and half of the next. What I want is to reuse the staged/shown/spare triple that `step` already has, so the next frame streams into the staged storage while the current one stays on screen. For that I split `step` into `fill`, which uploads within the budget and returns true once every level is there, and `present`, which does the swap: the old shown texture becomes the spare and the staged one becomes shown. `step` then becomes fill followed by present, so still pictures behave as before. A `complete()` query lets the asset check whether a staged frame is ready when its delay runs out. The image asset then probably begins the next frame as soon as the previous one is presented, fills it each poll, and presents it only when it is due. `replace` goes away.

Edge cases. `fill` on an upload that is already complete must not bind or upload anything. It returns true with `lastStepBytes` at 0, so a frame made ahead costs nothing while it waits. `present` on an incomplete upload does nothing, and the old frame keeps showing until the new one is whole. That is the "late rather than never" case. Frames of one animation share a size, so the spare storage from two frames back is probably reused rather than allocated again. Mip levels for each frame come with the frame from the worker, so `glGenerateMipmap` is never needed.

Other code has to follow. The image asset's animation logic needs rewriting around fill/complete/present, and that still needs a look. The upload bench's `uploading()` reads `image().stream().uploading`, and an animation now stages continuously, so it needs a notion of the picture first arriving. The existing GL test for `replace` becomes a test that a filled upload stays staged until presented, then takes the spare's place.

The tests should pin down several things. Counting `glGenerateMipmap` calls through a wrapper installed in SetUp must give zero. Frames must show whole and in order, with level 0 read back equal to exactly one decoded frame. Levels 1 and 2 must match a box filter of that same frame within 3, and differ from every other frame by more than 30, which rules out leftover or blended levels. To make that distinguishable, the GIF needs frames with uneven patterns over a 64-colour palette.

Timing needs its own checks. With a budget of 1400 bytes per poll, a 32×32 frame with its levels (5,460 bytes) fits inside its 100 ms delay at 20 ms per poll. Changes should then land about every 5 polls, within one poll. With 128 bytes per poll the frame is slower than its delay, so I only require that frames still change at least twice. In the big-picture test, one further poll after the picture shows should move 0 bytes.